Starting child processes and splitting command lines is written out separately in several places: the shell-execute launcher, the piped child-process class and the X11 test harness each do their own fork and exec. There are also two hand-written argument splitters that disagree about backslashes. Fixes in one copy never reach the others. I want one shared way to start a program and one shared command-line splitter, used everywhere. Launch behaviour must not change: a missing program must still be reported as a failure, launched programs must stay detached, and backslashes in parameters must stay literal.

Today `spawnDetached` carries its own double-fork. It opens an `O_CLOEXEC` pipe and flushes stdio. An intermediate child forks the real one, and that one calls `setsid` and `execv`, writing its errno into the pipe if exec fails. The parent reaps the intermediate child and counts the launch as good only if it exited 0 and the pipe read returned nothing. `KXProcess::start` has a second fork/exec with its own pipe-moving helpers, and the X11 test child has a third, with no exec-failure reporting at all. `kxParseExecFile` scans the leading program by hand, and `kxSplitParameters` toggles on quotes with no backslash handling. `KXProcess::splitCommandLine`, by contrast, applies the backslash-before-quote rules.

The cause is that there is no common layer, so each caller reimplemented the parts it needed. I'll route all three spawners through one spawner that takes an argv vector plus options: search the PATH or not, detach or not, pipe stdin and stdout or not. I'll route both splitters through one command-line splitter. `spawnDetached` then reduces to setting `searchPath` false and `detached` true. Its separate `program` parameter goes, since args[0] is the program. Both callers, the direct-program branch and the opener branch, pass the full vector.

I prefer this over keeping this file's double-fork and having the other callers copy it, because the process class needs piped descriptors and the tests need PATH lookup. A set of options covers all three; another copy would not. For splitting, I can't simply adopt the process class's rules here. ShellExecute-style parameters routinely carry Windows-looking paths such as `C:\dir\`, and today those backslashes pass through literally. So the shared splitter needs a mode. This launcher asks for `Backslashes::Plain`, and the process class keeps the escaping default.

Edge cases I must keep in `kxParseExecFile` now that it leans on a shared `head` function. An empty or missing string fails. A quoted program with no closing quote fails. An empty program fails, and so does one longer than `MaxFilePart`. Blanks after the program are still stripped locally with `isBlank` before the rest becomes `parameters`. One detail needs a look: the old unquoted scan ended the program only at a space, not a tab, and leading blanks were skipped with `isBlank`. The shared head probably has its own blank rules, and I should check they match or that the difference is acceptable. Likewise, the old detached path flushed stdio before forking and reported exec errors through the pipe. The shared spawner must do both, or launches could duplicate buffered output or claim success for a missing file.

Introducing a core `KXCommandLine` collides with the runtime module of that name, the one that holds the string `CommandLine` returns. I'll rename the module to `KXCommandLineModule`, including the name it registers under. The `CommandLine` export switches to `KXCommandLineModule::instance()`. The `fcntl.h` and `sys/wait.h` includes become unneeded here, and `<optional>` is needed for the head result.

Tests should pin down several things. `kxParseExecFile` should accept a quoted program with spaces, reject an unclosed quote, reject a program over `MaxFilePart`, and strip leading blanks from the parameters. Splitting in plain mode should keep `a\b` and a trailing backslash intact while still grouping quoted words. `kxLaunch` should return false for a nonexistent absolute path and true for a real one, and should leave no zombie child behind. The X11 harness and `KXProcess` should still feed input and read output through the new pipe descriptors.